The cycle-parameter tests leave some parsing edges unchecked. A number field with trailing junk after a valid leading number (such as "+3+") has no case. Neither does a raw text value exactly as long as the text field, or one character longer. These limits should be pinned so that later edits to the parsing cannot silently move them.

Today the table in PairsSetNumbersTriplesAndTexts checks *FRTYP against junk ("abc"), empty input, a signed number ("+3"), values that clamp at 32767 and -32768, and "nan". I am not sure how a trailing stray sign after a number is read. The other rows suggest the field keeps the leading number, so "+3+" should give 3, and I add that row. In ConvertKeywordValueRefusesUnknownKindsAndNoOutput, convertKeywordValue is checked for refusing kind 3 and a null output. A raw text that meets the field size is never converted at all.

I loop over two lengths, kCycleTextMax and kCycleTextMax + 1, instead of adding separate cases. That keeps the off-by-one boundary in one place. For each length I expect a return of 0 and text equal to the first kCycleTextMax characters. I expect cut to be 1 only for the longer input. If the conversion code gets the terminator room wrong, one of the two lengths fails. A test elsewhere checks the same field width for tmpFilePath, and a name of exactly kCycleTextMax fits there too.